The benchmark's peak-memory figures are misleading. Each child's peak is taken over its whole life, so the setup work before a measured operation (reading the input, building the Base64 request) inflates the number charged to the operation. The save_file time is also compared only against a plain decode-and-write floor, although the module writes a new file, flushes it and renames it over the target, so that ratio overstates the module's overhead. The report should show the memory each operation itself needs, compare save_file against a comparable floor too, and keep log output from cluttering the report.

Right now `inChild` forks, runs `prepare` in the child, times the returned operation with `cpuSeconds`, and sends the elapsed time back through the pipe. The parent then calls `wait4` and takes `ru_maxrss` as the peak. That is the high-water mark of the child's whole life. It includes the file read by `readAll`, the Base64 text built for the request, and every copy made along the way, and none of that belongs to the operation being judged. The targets in the report are stated as multiples of the input or Base64 size. A prepare step that briefly holds two or three copies of the text can push a case over its target for reasons unrelated to the module.

My fix is to measure the peak inside the child. After `prepare` returns, I write "5" to /proc/self/clear_refs, which resets VmHWM. After the operation I read VmHWM from /proc/self/status and convert it to MiB. The child sends both figures, time and peak, as two doubles in a single write. The parent reads both or neither, leaving zeros on a short read, and a plain `waitpid` is enough since rusage is no longer needed. The reset does not drop what the process still holds, so the peak still counts the request text that the operation receives. That is fair, because a real caller holds it too, and I will say so in the comment on `inChild`. If the kernel ignores the clear_refs write, the figure quietly falls back to the whole-life peak, which is no worse than today.

Because whatever is alive at the reset still counts, the prepare step should leave behind only what a careful caller would hold. `readAll` currently goes through an ostringstream and copies the result out. I will size the string from `tellg` and read the file in one go. The Base64 request text for the floor cases should be built in one buffer by encoding straight into it with `base64codec`, the same way `getFileAsBase64` now writes its reply around the encoded data. A small `around(head, bytes, tail)` helper covers that. `moduleCall` should take the request and the expected text by value and move them into the lambda, so the child does not keep a redundant copy of a large request alive across the measurement.

For timing, the existing "Base64 decode + write" floor is a plain `writeAll`, but save_file writes through a replace-by-rename path. I will add a second floor, "decode + replacing write", using `fstools::writeFileReplacing` into its own output file. The report then gives save_file against both floors, with a note explaining the second one.

Adding that case shifts the save_file case from index 8 to 9. Every reference has to move with it: the save_file ratio becomes `ratio(9, 7)`, the new line is `ratio(9, 8)`, and the save_file peak line reads `cases[9]`. I need to check every other index against the case table, because a missed index would quietly print the wrong case. I will also raise the log level in the generated settings from "error" to "fatal", since console copies of error records still land in the report.

To check the result, I will run the benchmark and confirm that the floor cases' peaks now sit close to the size of the data they hold during the operation rather than the size of their setup. The printed save_file rows should reference the module case and not a floor. A child that fails its operation should still report ok as false while its figures come through. It is also worth one run on a kernel where clear_refs does not take "5", to see that the numbers stay sane.